The viewer draws every frame in the order its pixels are stored. Because of that, one study looks different depending on how it was written to disk. A volume stored RAS, as NIfTI converters produce it, comes out flipped against the LPS form that scanners write. A coronal volume stored from the feet comes out upside down. The picture should always be shown the radiological way, with the patient's right and anterior (or superior) corner at the top left, whatever the storage. Clicking, painting and screen markers must keep landing on the pixel the user actually sees.

Right now AzViewer_View_Image fills view->image at index y * w + x, straight from AzFrame_Get_GLI and AzFrame_Get_TAG at (x, y). AzViewer_Frame_Point maps a screen point to a frame pixel with no other step, and AzViewer_Screen_Point maps it back the same way. So the row and column directions of the stored data decide what ends up on screen. For two studies of the same patient, one with rows along -X and columns along -Y and one along +X and +Y, the viewer draws pictures turned half a turn against each other.

My fix is to find the frame's world row and column axes and let AzOrient_Mirror pick whether to flip horizontally and vertically. I store the result in view->mirror_x and view->mirror_y. I don't want to re-sample the picture. Instead I keep a plain index flip when writing the image, so data reads still use frame coordinates (fx, fy). That way tags, grey levels and painting through Brush_Dab stay in frame space. The only things that change are the image index and the two point conversions. AzViewer_Frame_Point flips after it finds which pixel was hit, and AzViewer_Screen_Point flips before it scales. This keeps the two functions exact inverses of each other, so hit tests and markers stay consistent with the picture.

To get the axes, the easy option is to take the position difference between neighbouring pixels (0,0)→(1,0). That goes wrong on re-sliced directions. There, pixel positions step between source slices, which is the same thing the volume fit code works around. So I measure across a longer reach instead: a quarter of the frame's width and height, at least one pixel, around the centre (w-1)/2, (h-1)/2. Over that distance the slice steps become small next to the real axis. I also measure on the middle child of view->shown rather than on the displayed frame. All frames in a class share their axes, the middle frame sits inside the study, and so every frame of the class flips the same way as the user scrolls. If the middle child can't be cast to an AzFrame, I fall back to the frame being shown. A one-pixel image needs care: with the reach at least 1 it still gives a non-zero axis, and flipping a single row or column changes nothing.

I call View_Mirror in AzViewer_View_Image after the early return for an empty image and before the pixel loop. That way mirror_x and mirror_y are already set when the image is built and whenever the point conversions use image_w and image_h. The AzFrame_View struct needs the two new fields, and I should look at any other places that build views to see whether they count on zero-initialised mirrors.

The test should build the same small block stored several ways: LPS, RAS, LAS, a coronal volume with columns running down, and a coronal one with columns running up. It should check the expected mirror flags for each, and check that every axial variant produces the same image pixels as LPS and every coronal variant the same as the first coronal. Grey levels that encode the patient point make any wrong flip easy to spot. It should also check that the top-left screen pixel maps back to the frame pixel at the patient's right-anterior (or superior) corner, and that Screen_Point and Frame_Point round-trip.